Some source files don't match the project's formatter configuration. Long wrapped calls and signatures break in places the formatter wouldn't pick, so running the formatter produces noise diffs and a format check would fail. Bring the code back in line with the formatter, with no behaviour change.

In CSFVideoDecoder::Convert, the sws_getCachedContext call wraps its trailing arguments by hand. The formatter's column-limit packing would keep the first nullptr on the same line as SWS_BILINEAR | SWS_ACCURATE_RND, with the remaining two nullptr arguments on the next line. The same kind of drift appears elsewhere: the wait_until predicate in CSFPlayerThread::WaitUntil, the CSFPacingClock::Peek signature and the Fitted call in CQTVideoWindowLayout::LayOut. I'll re-run the formatter rather than hand-edit each spot, so the result matches its output exactly and stays stable on later runs.

The arguments, their order and the flags stay identical, so sws_getCachedContext gets the same inputs and the m_scale handling is untouched. I need to confirm it compiles unchanged and that the formatter is idempotent over these files. No new behavioural test is needed. The useful check is a format-check step that fails on any diff the formatter would produce.